The full palette grid handles its own arrow, Home/End and Space/Enter keys. The other item widgets (the small palette, the mood selector, the colour wheel) are moving to one shared way of reading and acting on these keys, and the full grid should behave the same way. Screen reader users should also hear where each cell sits in the grid, not only its colour. On focus-in, the current cell should be announced the same way the other widgets announce it. The shared accessibility headers now live under an a11y directory, so the includes need to follow.

Today keyPressEvent in MyPaletteFullWidget strips the keypad modifier and accepts only no modifier or Control alone. Anything else goes to QWidget. It then has its own switch. Left, Right, Up and Down move one cell and clamp at the edges, with no wrapping. Home and End go to the first or last column, and with Control they also go to the first or last row. Space, Return and Enter press the current cell, but with Control they are passed on. MyPaletteWidget, MoodSelectWidget and ColorWheelWidget each carry their own version of this logic in their own moveCursor helpers. Those copies are drifting apart: the small palette handles Page Up and Page Down, and this grid does not.

I want the grid to use the shared key reader instead. I will call itemKeyOf with ItemKeyControl::ControlTaken, because Control has meaning here: it sends Home and End to the corners. That lets me switch on key.action. For Move, I compute the target with movedTableCell(m_currentCell, columnCount, rowCount, key) and then call takeItemKey. For Activate, I press the cell only when key.control is false. Otherwise I break out so that Ctrl+Space or Ctrl+Enter still reach QWidget, as they do now. Everything else falls through to QWidget::keyPressEvent. I could keep the local switch and only bolt on Page Up and Page Down, but then this widget would keep diverging from the others. One table-stepping helper keeps the clamping rules in one place. Whether Page Up and Page Down now move in this grid depends on movedTableCell, and that still needs a look.

For speech, the focus-in handler will call announceCurrentItemAfterFocusIn(this) instead of announcing accessibleCurrentItem directly, to match the other widgets. I will also add accessibleItemDescription(index). It returns an empty string when the index is outside accessibleItemCount. Otherwise it speaks the cell position through spokenCellPosition, taking the column as index % columnCount and the row as index / columnCount. That assumes items are numbered row by row, so I should check it matches how accessibleItemCount and the current item are indexed. The ControlName, FocusMark and SpokenColor includes move to the a11y/ paths, and ItemKeys gets included.

A test should check several things. Arrows stop at all four edges and do not wrap. Ctrl+Home lands on the first row and column, and Ctrl+End on the last. Plain Home and End stay on the current row. Space, Return and Enter press the current cell, but with Control they do not. Keys with Shift or Alt are not consumed. The description for a middle index names the right row and column, and out-of-range indices, including negative ones, return an empty string.